A workbook whose drawing-group picture store holds a huge number of entries makes the reader build an object for every entry. That includes entries that hold no picture at all, and entries far beyond the number of pictures the load will ever place. This costs time and memory. The store should read no more entries than the load's picture budget allows and only count the rest, so the budget's warning can name them. It should also recognise entries without a picture record cheaply. Store positions must stay intact, so shapes still reference the right pictures.

Today ReadBStore walks every BSE entry in the store. For each one it makes a TMSOPicture and calls ReadBSE. An entry that claims a use but carries no picture record only fails inside ReadBSE with "Expected record missing: BLIP". The load's picture budget never reaches the store, so a store of thousands of bare entries allocates and throws for every one of them. I'll give TEscherGroup an FMaxEntries field, defaulting to INT64_MAX, that the reader sets from FMaxPictures. Entries at a position at or beyond it are counted in FEntriesDropped, which EntriesDropped() exposes and ReadBStore resets. They are not read. A bare entry is detected from its 36-byte fixed part and its name length before any object is made. It warns the same way and still advances n, so later ids keep their positions. An entry that claims no use is passed over silently.

The reader warns about the dropped count even when the group throws afterwards. KeepShape must also drop shapes whose blip id lies past the budget. The test should cover budgets of unlimited, 4, 2 and 0 over bare, unused and good entries, checking the kept count, the warnings, the dropped count and the blip ids.